On high-density screens the bundled interface pictures look soft, because every picture loaded by name is drawn at one pixel per point and is stretched. We want each named picture to also be available in a double-resolution form and used when it exists, while keeping the same size on screen. When no such form exists, the current one-pixel-per-point picture should still load and work as it does now. Stretchable pictures, whose fixed edges are given in points, should keep crisp edges and correct proportions at either resolution. The goal is sharp rendering without layout shifts.

Right now `Image::named` builds a path under `:/images/` from the requested file name, refuses any name that contains "..", loads the picture and caches it under that name. `Image::draw` slices a capped picture into nine pieces. The fixed edges are `m_leftCap` and `m_topCap` pixels wide, the stretched middle is one pixel, and the target offsets use those pixel counts directly. That only works when one source pixel equals one point. A picture with twice the pixels would come out at twice the size, and its caps would cover half the intended region.

For loading, I plan to insert "@2x" before the last dot of the name and try that file first, then fall back to the plain name. The cache key stays the plain name, so callers and the cache don't need to change. The image reader probably takes the scale from the "@2x" suffix already, but I don't want to rely on that. If a doubled picture loads with a device pixel ratio under 2, I'll set it to 2. I'm keeping the ".." check around both attempts.

For drawing, I'd rather scale the slicing than downscale the picture, because downscaling would throw away exactly the detail we want. Caps stay in points, and I'll derive an integer `dpr` from the image, at least 1. Source caps become `m_leftCap * dpr`, clamped to the width minus `dpr` so one stretchable point is always left. The stretched slice is `dpr` pixels wide. Target offsets divide the source slice widths by `dpr` so the edges keep their size in points. At a ratio of 1 every expression reduces to what the code does today, so older single-resolution assets are unaffected. Rounding the ratio means a fractional ratio gets treated as the nearest integer, which is acceptable since pictures only come in 1x and 2x. Files with an extension-less name would get "@2x" inserted at position -1. That probably just fails to load and falls back, but it's worth checking.

The other side of this is the asset generator, which now draws on a canvas scaled by `g_scale` and saves "@2x" files, so the pictures and the loader match. A test should load a named picture that has a doubled form and check that its size in points equals the plain picture's. It should also draw a capped picture at both ratios into a target and compare where the edges land.